Path lowering stops at the first NUL and lower-cases A to Z eight bytes at a time, but only path construction can use that fast loop. Other text, which must stop at a NUL or a line feed, needs the same fast lowering with no second copy of the loop to drift apart.

Today the `LoweredPath` constructor picks the inline buffer, or a heap buffer when the size is at least `kInline`. It then lowers words with `LowerEightBytes` until `AnyByteBelow(word, 1)` finds a NUL. It finishes byte by byte with `AsciiLower` and sets `lowered_` to the count copied. That loop is useful beyond paths, but copying it would mean two word loops to keep in step. So I am moving it into the byte-trick header as an inline helper that returns the copied length. A `lineFeedEnds` flag makes a LF end the copy as well, in both the word test (via `AnyByteIs`, which I still need to confirm exists with that meaning) and the tail test. I prefer the flag to a second function because the loop stays in one place.

The header needs `<string_view>`, plus `patterns/text.h`, which probably supplies `AsciiLower`. With the flag false, path behaviour should not change, because the LF test short-circuits. The path should keep the same buffer choice and length. Tests should pin NULs at word boundaries and in the tail, lengths around `kInline`, and lengths that are not multiples of eight. With the flag off, a LF inside a path must be kept; with it on, copying must stop at the LF.